Test helpers that wait for a condition on an SMPP connection read the real steady clock directly. Their deadlines therefore ignore any test clock that is installed. Tests that move time forward cannot drive or bound these waits. All time reads should go through the project's injectable monotonic clock.

Right now `yieldUntil` computes its deadline from `std::chrono::steady_clock::now() + limit`. On each pass it compares the real clock with that deadline. It returns false on error or once the deadline passes, and otherwise calls `SMPPYield` with a 20ms slice. The SMPP client, the server's login wait, the TLS stream and the other test helpers are moving to `platform::monotonicNow()`. Under a fake clock, this helper would measure one timeline while the code it waits on measures another. That leaves its 10s bound inconsistent with the rest.

The fix is to include the platform clock header and use `platform::monotonicNow()` in both the deadline and the comparison. I keep the strict `>` and the loop structure unchanged. A test should install a fake clock, probably with auto-advance, and check that an unmet predicate makes `yieldUntil` return false once the fake time passes the limit. It should also check that a satisfied predicate returns true without waiting.